When the holdings save in the book collection input dialog is refused for lack of location rights, the message quotes the current user's account and the location's name as stored. Another client may have stored either one with an invisible character in it, such as a direction override. That character then silently scrambles the message, and can even turn the rest of the sentence around. The refusal should show any such character written out visibly, for both the account and the location, so staff can read the message and tell what is wrong.

The dialog's uf_OKClicked runs the save's checks in order, and one of them refuses when the chosen location in comboBox_gcd is outside the current user's location rights. The refusal text is "因当前用户…的馆藏地权限范围限制，不能对馆藏地…馆 的资料进行任何操作！". It drops the username and the location name (tb_place.gcd) in verbatim. If either holds a zero-width or bidi control character, the box looks wrong or misleading. Judging by the parallel work in the circulation and reader-role tests, the project is probably adopting one shared way of quoting stored text with invisibles named. So the dialog should quote both values through that helper instead of inventing its own escaping. That keeps the written-out form identical across messages. The refusal code itself still needs a look to confirm where the two strings are concatenated.

For the test, I'll use the shared vktest::quotedInvisibles() table from legacykeys.h to get a data row per character. Each row gives the raw character and its expected shown form. The test inserts a location '00004' with a gcd that wraps the character inside "分…馆". It also inserts a tb_user with roleid 2 whose name wraps it inside "cl…erk", and removes both in a qScopeGuard so later cases stay clean. I open the dialog as that user via mainFor and scan an existing record's ISBN. Then I set a barcode and pick location 00004.

The test should pin down three things. uf_OKClicked returns false. The last box's text equals the full message with both names written out. tb_bookstore stays empty, so the refusal really stops the save. One edge case: the helper must be applied only to the stored values and not to the surrounding fixed text. Another is that the account and the location are quoted independently, since either alone can carry the character. I place the test alongside the save's ordered checks, because it exercises one of them.